Several driver and cursor-library sources and headers do not follow the project's formatting rules. Include lists are out of alphabetical order, some declarations and expressions run past the line length the rest of the code keeps to, and short function bodies and switch cases are packed onto single lines in a way the house style does not use. I want these files brought into line with the standard style so a formatting check passes on them and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

In this header the JDBC driver's includes list drv_jdbc/jdbc_records.h ahead of agent_api/agent_ops.h, which breaks alphabetical order. The declarations of DRV_ExecDirect, mapJdbcType and buildColAttrTable are each one over-long line, while their neighbours, such as DRV_ColAttributes, already wrap with continuation parameters aligned under the opening parenthesis. The cursor-library header and sources have the same problems: unsorted includes, scs_SetPos, scs_ExecDirect and the scs_ExecDescribe family wrapping at inconsistent points, one-line helpers like InfoLevel, scs_p_IsSelect and DropResultMeta, and switch cases in DescribeByType written as "case N: set(...); break;". The cause is probably that these files were edited without running the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only catch what I notice, and they would drift from the configuration again. Running the tool applies the same rules everywhere: sorted includes, wrapping with aligned continuations, function bodies and case bodies on their own lines. No tokens change, so the generated code should be identical.

The one edge case is include reordering. After sorting, agent_ops.h comes before jdbc_records.h here, and agent_api/agent_ops.h now precedes platform/win/locks.h in the cursor header. If any header silently depended on being included after another, the build would break, so I still need to check that each one compiles on its own. For verification, a full build should succeed and a dry-run formatting check over these files should report nothing. No behavioural test is needed beyond the existing suite passing unchanged.